The schema text the shell prints for a file cannot be replayed to rebuild that file. Text and binary memo columns are left out with only a comment. Composite keys appear only as comments saying their columns are not listed. Every date item is described as DATE, even the short 6-character form the engine also has. I want the schema output to describe memo columns and composite keys so that it can be run back through the shell, using `.create` where plain SQL cannot express memos. Dates that are not full dates should be reported, not mislabelled. The output should be a faithful, reusable description of the database.

Today SchemaText walks a file's items and turns each one into a column of a CREATE TABLE statement, plus an index statement for single-column keys. Three cases go wrong. SqlTypeOf falls through to an empty string for the memo types, so a memo column becomes a "no SQL type" comment and drops out of the table. It also answers "DATE" for any kDate item whatever its size. A composite item is always a note saying its columns are not listed, because the session never asked the engine for them. The session is now gaining a per-component describe loop that fills item.components, and a DefineFile call behind a `.create` dot-command that accepts MEMO and BINARY MEMO. That gives me what I need to emit real definitions.

For composite keys I build the column list from item.components. I emit "CREATE [UNIQUE] INDEX name ON file (a, b, ...)" under the item's own name, because the engine does name composite keys, unlike single-column ones. If components comes back empty, the note stays, reworded to say the columns are not known, since that is now a failure case and no longer the normal one. I hoist the UNIQUE prefix into one string shared by both index forms.

Memos cannot go through CREATE TABLE, so when any non-composite item is a text or binary memo the whole table is written as `.create name (col TYPE, ...)`, with MEMO or BINARY MEMO for those columns. I could have used `.create` for every table. I keep plain SQL for memo-free tables so their output stays ordinary and unchanged, and only switch where SQL falls short. A dot-command is read as a single line: the command's RestOfLine takes everything after the first word. So in that mode the columns are joined with ", " and carry no indentation or newline. A table without memos still gets its memo-less layout: comma-newline, two-space indent, closing ");".

For dates, a full date item is eight characters plus terminator, so I name that size as a constant of 9. Only that size maps to DATE. Any other kDate item gets an empty type. EngineTypeName gains a "6-character date" label so the existing no-SQL-type note reads sensibly. Dimension notes and the 30-character truncation of made-up single-column index names are untouched.

Tests should pin down several things. A memo table prints exactly one `.create` line with MEMO and BINARY MEMO types and no trailing semicolon. A table without memos prints byte-for-byte what it did before. A composite key with components yields a CREATE INDEX using its own name, and a unique one gets the UNIQUE prefix. A composite with no components yields the "not known" note. A size-9 date gives DATE, and another size gives the "6-character date of N bytes, no SQL type" note. It is also worth checking that the printed `.create` line parses back through `.create`.